When the program runs without a tray, choosing "Настройки" from the window's bar opens the settings dialog in the wrong place. Its position is taken from a tray popup menu that never appeared. The dialog should open where the user clicked, next to the cursor on the bar.

OpenSettingsDialog places the dialog using PopupMenu1->PopupPoint(). It uses that point to pick the screen and then to compute the bounds through SettingsDialogBounds. That works when the command comes from the tray menu. Without a tray, though, the command comes from the bar, and the popup point is probably stale or a default, so the dialog lands away from the user. When main.InTray() is false, I will use the cursor position instead. I read it through main.Environment().CursorPos when that hook is set, and fall back to QCursor::pos() otherwise. The screen lookup and the primaryScreen fallback then work from that point unchanged.

Going through the environment hook keeps this testable without moving the real cursor. The no-tray test should set CursorPos to a fixed point and restart the form so the hook takes effect. It should then trigger "Настройки" from the bar and check that the dialog's Left centres on that x: 400 - Width()/2.